The read and write passes over the stored printer settings take bare integers for the area, the read mode and the write flags. At call sites like the remote-sync pull, a literal 2 tells a reader nothing. Callers should name the storage area and the pass mode, and the compiler should refuse a mode passed where an area belongs.

Today PullServerPrinterData calls PerReadItemsByClass with a literal 2 and kReadFromServer. The 2 means the device area, the one kept in printer data, and the call has to say so. That area and mode are plain ints, and so are the int constants kAllAreas, kReadFieldNames and kWriteDeviceItems. Nothing stops a swapped argument from compiling. I am replacing those constants in the header with scoped enums: StorageArea, ReadPassMode, WritePassFlags with an operator| and HasWriteFlag, and SettingsSelector. I keep the old numeric values so that InArea can still compare against AreaOfWord. The PassEvent broadcast can then keep passing the same ints through static_cast. The FromServer test stays a bit test on the cast value. FieldNames stays an equality test, as before.

Because the enums are scoped, every caller has to change, or it stops compiling. That covers this remote pull, the RemoteRead tests and the selector dispatch. Other callers still need a look. The tests should check that Device with FromServer stores the server values. They should also check that Ordinary, or a call without a callback record, still answers from the local spooler and never asks the server.